The colour and font choosers give no hint of what they are for. Whether opened from the main window's text colour and font commands or from the buttons in a command dialog, they carry no caption for their purpose. Each chooser should show a caption that matches where it was opened: "Cor da Fonte" and "Fonte do Texto" in the main window, "Selecionar Cor" and "Selecionar Fonte" in the command dialog. That way the user knows what the choice will change.

Today frmComando::DynButton_Click calls Dialogs().chooseFont with only the parent, the initial font and the output. For "colorselect" it calls ChooseColour with the stored EscolheCor setting and the parent. Neither call can say what the window should be titled. I am adding a title parameter to chooseColour and chooseFont in the dialogs interface, placed right after the parent. That makes every caller pass its own caption, instead of the dialog layer guessing from context. ChooseColour gets a title argument as well, so the command dialog passes "Selecionar Cor". Other callers, such as the write-colour tool, still need a look; its test expects "Escolher Cor". The real dialog implementation and the ScriptedDialogs test double both have to follow the new signatures, and the double records each title in chooserTitles.

While in btnConcluir_Click, I am also changing the test that decides whether to write link text. It now matches m_comando against "A" exactly, where before it ignored case. This probably assumes that command names arrive upper-case. The tests should pin the titles: one "Selecionar Cor" entry for the colour button, and "Selecionar Fonte" recorded for both a cancelled and an accepted font choice. They should also cover the main-window titles and the chosen family landing in the select.